With headphones and head tracking, the early reflections do not follow the listener's head. When the head turns, the direct sound moves as it should, but each reflection still reaches the ears from the direction its image source has in the room, as if the head faced forward. The room then seems to turn with the listener, and that breaks the illusion. Each reflection should arrive from where its image source lies relative to the turned head. A test should pin this down alongside the existing forward-facing check.

The reflections test builds a stage with `reflectionsThroughHead`. It loads a delay-only SOFA head, prepares an `EarlyReflections` with the room's acoustics, and renders an impulse. For each image source it works out each ear's expected arrival: the image's delay, plus the peak of the aligned response, plus the ear delays of the three measured directions around the image direction, weighted by `locate`. It then checks the arrivals and the time between the ears. At no point does it give the reflections a head orientation, and that is the gap. The reflections are placed by room direction only, so a tracked head turning leaves them fixed to the head rather than to the room.

Fixing it needs more than the test. `EarlyReflections` has to take the head's rotation and turn each image direction into head coordinates before it picks the HRIR directions and delays. I'll give it a setter that takes a `HeadRotation` built from the `HeadOrientation`. That matches how I expect the direct path is rotated, and it keeps one conversion from orientation to rotation rather than a second one inside the reflections. Whoever drives head tracking in the processor also has to pass the orientation to the reflections wherever it passes it to the voices. I still need to check that call site.

For the test, I'll give `reflectionsThroughHead` an orientation parameter that defaults to facing forward. The existing call keeps working that way. The headphone case then runs twice, once forward and once with the head turned 90 degrees left via `HeadOrientation::fromAngles ({ 90, 0, 0 })`. For the turned case, the expected direction is the image direction seen from the head: the room's left is now ahead and its front is at the right, so x' = z and z' = -x, with y unchanged. That goes through the same `inSetAxes` and `locate` path as before. A quarter turn is a good choice because it moves every reflection to a clearly different direction, and it makes one ear lead for sources ahead. A rotation bug, such as the wrong sign or the inverse rotation, would show up as a wrong interaural time, not just a small error in the delay. The sign convention for "left" in `fromAngles` is what the mapping assumes, so I should make sure it agrees with the direct-sound tests.

The SOFA file is made once and deleted after both passes. Loading happens inside the loop, because the stage takes ownership of one set and the other set is needed for the expected values. `SCOPED_TRACE` names each pass, so a failure says which orientation broke.

While I'm in this file I'll fix two things that get in the way. First, the range-for loops over a braced list that mixes `std::pair { ... }` with bare braces rely on deducing an initializer list from elements that don't all name a type. I'll spell the list out as `std::initializer_list<std::pair<double, float>>`, and bind by reference in the second loop too. Second, there is a `hostBlock` at namespace scope that the reflection helper uses, and several locals and a parameter shadow it. I'll rename `processorIn`'s parameter to `blockSize`. I'll drop the local in the room-change helper so it uses the shared one. I'll call the 512-sample block in the dry-room test `longBlock`. That test keeps its 512-sample block. The room-change helper's block size becomes whatever the shared constant is, which I should confirm is acceptable for it.

What the test has to pin down is that every reflection, at each ear, arrives within a sample of the time the turned direction predicts, and that the gap between the ears matches as well. The forward-facing results must stay the same.